Captured MIDI output keeps each message only as a packed integer (status + data1×256 + data2×65536) next to its time in ms. Anyone reading a recording, whether tests, the benchmark or offline rendering, gets a bare number and loses the structured message that was sent. Recordings should keep the message as sent, together with its time, and should be comparable as a whole. Readers that want the packed form can still get it.

At present TimedMessages is a vector of pairs of std::int64_t and std::uint32_t. CaptureMidiOut::Send stores message.Packed(), and the code comment says this is so a recording reads like the design's message numbers. Because of that, readers work with .first and .second and a raw number. The ShortMessage itself is dropped at the moment it is captured, so a consumer such as an offline renderer has to unpack it again. I want a small struct with a named `ms`, defaulting to 0, and the ShortMessage itself. It gets a defaulted operator== so tests can still compare whole entries. I prefer this to keeping the pair with ShortMessage as its second member, because the names ms and message read better than first and second. Structured bindings keep working, since the struct is an aggregate with two members in the same order.

Every consumer of .first or .second has to move over. That covers the TeeOut recorder in the benchmark, whose times are rebased by subtracting the first time in place, and the playback and main-window tests. Where a test checks bit patterns it can call Packed() locally. An equality test against an expected entry can build one with ShortMessage::Unpack. A test should show that a message sent at once still gets now() as its time and that atOnce still counts it.